Classifying an image against the monochrome images database compares its signature with every stored entry in full, so lookups slow down as the database grows. Classification should rule out most entries cheaply while still returning the same result as a full scan.

Today ClassifyImage computes the image's signature and walks every entry in m_entries. For each one it calls MonochromeImagesDifference with the best difference found so far as the limit. That limit lets the comparison stop early, but it still touches every entry. I want to keep a second, compact form of the entries in the database, a SignatureScreen member. Its job is to say from a prepared probe whether an entry's difference must exceed the current best, so the loop can skip that entry before the full comparison. Only entries it cannot rule out get compared exactly, so the result has to match the plain scan.

The screen has to track m_entries exactly. Load rebuilds it after replacing the entries, and Append adds to it unless info is null. Since the screen copies from an entry when it is added, the header must say that an appended entry must not change afterwards. The screen is indexed by position, so the loop needs an index instead of a range-for. A test should load a database, classify against it, then load again and check that classification uses only the freshly loaded entries. The random signature helper moves to the shared test header so tests for the screen can probably reuse it.